Form6 drives the other registry forms (showing, hiding, pressing their buttons, setting their text boxes) through a separate registry-local peers helper. That helper duplicates what the platform layer is meant to provide for cross-form control. The aim is to have Form6 use the platform's form and control operations directly, so there is one way to reach another form and the helper can go away.

Right now Form6::step calls peers::show for Form1 and peers::hide for Forms 2–5 and 7–13. It also calls its own showForm, clears Option6 through Option9, and beeps through platform::host() on the early-return path. The other Form6 source uses peers::press(form, control) and peers::setText(form, control, text). Every one of these is a thin forward to something the platform layer should own, so I want to call platform::showForm and platform::hideForm here. Controls get addressed as a single "Form.Control" path such as "Form2.Command3", rather than form and control as separate arguments.

The registry/peers.h include goes from both Form6 files. Before removing peers, I still need to check whether anything else includes it. platform/host.h probably declares these calls, but that needs confirming. The call order matters: Form1 shows, Forms 2–5 hide, Form6 shows itself, then Forms 7–13 hide. A test should confirm that after step only Form1 and Form6 are visible and that the dotted control paths resolve to the right forms.